Two tests in the download/detail test file prove that "nothing happened" by sleeping. After clicking a second file while a download runs, and after clicking a file whose download is refused, they wait 300 or 200 milliseconds and then check that no file turned up. That is slow, and on a slow machine it can pass without proving anything. The tests should show the absence directly, without a timed wait.

Today the test for a second click during a running download clicks "B.pdf", also calls DateienFTPDownloadStart directly, then sleeps 300 ms before asserting that b.pdf does not exist. The refusal test clicks "Böse.pdf", sleeps 200 ms, then checks that no download is running and nothing was opened or written. Both sleeps guess at how long a download would take to arrive. A download is its own thread, registered in the running set before the starting call returns. So the condition that actually rules out a later write is that no new download thread exists. I'll add a static TFTPDownload::Anzahl() that reads g_running's size under g_runningMutex. Each test records the count before the click and compares it afterwards. That check is immediate and exact, and it doesn't depend on timing.

In the busy case I also assert DownloadLaeuft(), so the first download is still the one running. That way an equal count can't come from the first download ending just as a second one started. The file-absent checks stay as they are. The same clean-up runs through other tests. Timer tests rely on the thread having ended plus posted events. Sqlite close tests wait on a same-delay timer. The one wait that is truly about "nothing sent" is scaled by a time factor instead of being a fixed number.